Every button and text draw builds a name string for its text box, such as "button " plus the id, on every frame, even when text recording is off and the name is never used. This wastes allocations in the normal draw path. Text boxes should cost nothing for their names unless recording is on, and the names that appear in overflow reports must not change.

At present `plat::TTextBox` takes a finished `std::string` name, and the check on `recording` happens only inside the constructor. By then the caller has already paid for the name: `TButton` and `TText` concatenate a prefix with `_id` on each draw. I plan to give the constructor a `const char*` kind and a separate id, and to join them only after `on_` is known to be true. A caller that wants to skip the work can't do better than this without wrapping every call site in a check on `recording`. An empty id gives just the kind, with no trailing space. So a fixed label such as "the stage window" still reads the same, and "button" with "ok" still yields "button ok".

In this file both boxes have fixed labels, "the stage window" and "a level's column", so each one only needs an empty id added. For the level column I pull the cast of `wspace` into a local, so the call stays readable with the extra argument. The win and lose screens need the same treatment, and so does the text-fit test. That test should go on reporting "overflows button ok", which shows that the joined name is built correctly.